Plug-ins that need their application after initialisation, such as Opener, Notifications and DeepLink, each copy the same code: they store a weak pointer to the core under their own mutex and rebuild a handle whenever they need one. Plug-ins should have one shared way to reach their application that never keeps it alive. Tests should pin down when it is and is not available.

Right now each plug-in that calls back into the application overrides initialize to save `app.core()` into a private `std::weak_ptr<detail::Core>`, guarded by a mutex of its own. Later it locks that pointer and builds `AppHandle(std::move(core))` by hand. SingleInstance does the same thing for its listener task. I want a small weak handle type next to AppHandle. I also want a protected accessor on Plugin that the core fills in when the application is built, just before initialize. That way a plug-in gets the link without overriding anything. The link has to stay weak because the application owns its plug-ins. A strong reference would create a cycle. The link also needs a mutex, since calls can arrive from any thread.

The test should check three points. First, a plug-in that is not yet registered gets nullopt. Second, initialize already sees a working link, so `app->plugin<Linked>()` returns the plug-in itself. Third, once the built app goes out of scope, a weak handle taken from it locks to nothing, which shows the plug-in held no strong reference.